Drawing in the text form is slow on drawings with many multi-line texts. Each one is laid out again into its runs and every run is walked, although a run drawn as a string leaves nothing in the text form's output. The result of that walk is thrown away, but its side effects are not. I want such texts drawn without the wasted walk. The output lines, the work counted, the entity count, truncation at any work bound and the out-of-range count must stay exactly what the full walk gives, so that budgets and results stay predictable.

Today `DrawMText` takes the text's layout work and then sets `Expanding` when there is a block, so the runs are always walked. Each run goes through `DrawText`, which in the text form now returns before building a font when the height is 2 or more and there is no lettering. So in that mode, walking a plain text's runs produces nothing. What the walk still does is add one unit of work per run visited plus each shown run's text work, count entities drawn, set the text's parent insert and the layer state, and at the end look again at the container's rotation. Any shortcut has to reproduce exactly those effects.

The MText now keeps a run summary: `Plain`, the number of shown runs, their summed text work, and the minimum and maximum |Height|. It also records the layer the runs are on. With these I can compute the walk's effects up front and skip the walk. I add a function, `TakeRunsUnwalked`, that returns true only when it has fully applied them. Any doubt returns false, and the normal walk runs and counts as before. I prefer this to adding a fast path inside the run loop, because that would still lay the text out again, and laying it out is the cost I want to avoid.

The gate has to be strict. It needs text mode, no lettering, plain runs, a block, no clipping, no attributes and a 1×1 array. It also needs model space with `CurrentSpace` zero, because a nested converter such as an xref walks its runs in its own way. `CanDescend` must pass against the current or an identity context. If the runs' effective layer is visible and something is shown, the runs' box must lie in the target. The heights matter too. If the largest height times 1.6·sy exceeded the int range, the walk would bump `OutOfRange`. If the smallest rounded height were under 2, the walk would draw a box as segments. In both cases I must walk. If the scale is zero, the walk draws nothing, so skipping the height checks there is fine.

The work is the run count plus, when visible, `WorkPerPoint` times (`kDrawWorkPerText` times the shown count, plus `TextWork`). If that would exceed the budget, or a cancel is pending, I fall back to the walk. The walk then truncates at exactly the run where it would have stopped. Taking the work only when it fits whole is what keeps truncation identical. `EntitiesDrawn` grows by the run count only when the layer is visible. I also set `ParentInsert` to the outer insert and recompute `MatrixHasRotation` on the container, as the end of the walk does.

I also want a switch on the image, `WalkEveryRun`, that forces the old path. Then a test can draw the same drawing both ways and compare them.

The test should cover the awkward cases. These include codes, stacked fractions and empty lines in one text, a frozen layer, a width factor of 0 in the middle, a text too small to show, paper space, and an empty `{}`. They also include inserts nested and rotated on off layers, attributes, and a dimension block whose runs are frozen. It should draw both ways at every budget from 0 up past the whole drawing's work, and require equal lines, work, drawn count, truncation and `OutOfRange` at each one.